The reusable widgets (command button, label, picture view, player bar, text box) now live in their own controls folder instead of under screens, and the window frame under desktop, so the tests that include them no longer build. Beyond that, the problems page's tests only check that Pause stops the animation and the go button restarts it. Nothing checks that the player bar's other buttons actually move the page's picture and start or stop its timer.

Today the problems page test includes commandbutton.h, label.h, pictureview.h, playerbar.h and textbox.h from screens/. Those headers now sit under controls/, so the includes have to follow. The same goes for the other test files that pull in commandbutton, label, pictureview, twipsgeometry or linecontrol, and windowframe now comes from desktop/. Apart from the random-events test, which also cancels a newly opened Jotter's dialogs, these are path fixes and change no behaviour. The existing player test covers Pause followed by the go button on the stellated octagon. The rules of the player are already tested without widgets in tst_problemrules. What is missing is proof that each bar button is wired to this page's picture and Timer1.

I'll write one data-driven test rather than three near-identical functions. It seeds the random source with 0.3125 so the page draws type 2, the pentagram. It ticks Timer1 once, clicks Pause so the picture rests on frame 1, then clicks the button under test. The expectations are: Play leaves frame 1 showing and the timer running; StepBack shows frame 0 with the timer stopped; StepForward shows frame 2 with the timer stopped. Starting from frame 1 keeps both steps away from the ends of the sequence, so wrap-around at either edge is not exercised here. Checking timerRuns() with QCOMPARE against the row's value makes it clear whether a step wrongly restarted playback or Play failed to.